The about box reads the bound logger's type from process-wide recorder state. The logger library binding is moving out of globals into an object the main frame owns. The about dialog needs to show the type of the logger the frame actually holds, so it no longer depends on that global state.

Right now ShowAboutBox takes only a parent and the portrait flag. It builds CAboutDlg by calling recorder::LoggerType(), which is why this file includes the logger library header. The main frame is getting its own recorder objects, with a loggers member that exposes LoggerType(), LoggerBound() and FreeLogger(). The free function and the global binding it reads are going away. So the about box can't reach for the type on its own any more.

Looking the library up from inside the dialog code would drag recorder state back into a GUI file. The simplest fix is to let the caller pass the type in. ShowAboutBox takes an int loggerType, the same form CAboutDlg already takes, and hands it straight through. The header declaration and its comment have to change to match. The frame's kAbout handler then passes recorder_.loggers.LoggerType(). With the type coming from the caller, the include of recorder/logger_library.h can go. Any test that drives the about box should check that the dialog receives the type it was given.